On ARM64 machines the text conversions always use the scalar pass, because only the x86 AVX2 and AVX-512 vector paths exist. We want a NEON path that runs on aarch64 and is picked automatically as the fastest path there. It should also be selectable in benchmarks and tests alongside the existing paths, so its speed and correctness can be checked.

Today the ConversionPath enum lists Scalar, Avx2 and Avx512Vbmi2, and AllConversionPaths holds those three. BestConversionPath tries Avx512Vbmi2 and then Avx2, and falls back to Scalar. PassesOf returns a VectorPasses table only for the x86 paths. So an aarch64 build never leaves the scalar pass. I am adding Neon with the value 3 and putting it in AllConversionPaths. That way every test or benchmark that loops over the paths covers it, and the benchmark's numeric argument 3 selects it. BestConversionPath tries it after the x86 paths, and ProcessorHas gates it, so on x86 it is never chosen. PassesOf returns NeonPasses only under __aarch64__.

I do not want to write every NEON pass at once, so some table entries may be null. windows1257Backward, the size pass and utf8Forward then each need a null check before the call, and the scalar loop does that part of the work. There is one edge case. A build without aarch64 support should get nullptr from PassesOf for Neon, and ProcessorHas probably returns false there. Both still need a look. Tests should run each path, Neon included, and compare the output with Scalar byte for byte. They should also check that a null pass still gives the same result.